When the network drops during an HLS movie and the last segment can't be downloaded, GStreamer's demuxer treats that as end of stream. The player then reports a normal "ended" finish. It should report a lost network connection as an error, so the app can tell a cut-off movie from one that played to the end.

Right now OnMessage sends GST_MESSAGE_EOS straight to Finish with PlaybackEnded. Any end of stream counts as the movie's real end. The HLS demuxer, though, ends the stream when it fails to fetch the last segment, so a network loss near the end looks like a clean finish. Errors earlier in the stream already surface as network errors. This late one does not, because no error message ever arrives, only the EOS.

I'll send EOS to a new handler. It queries the position and compares it against Duration(). If the position is well short, it finishes with PlaybackError and a URL-domain kNetworkConnectionLost error, logged the way other errors are. I'll allow some slack: playlist durations are rounded, and the last frame starts before the end, so an EOS within 1.5 s of the duration still counts as ended.

If the player isn't playable, the duration is unknown or zero, or the position query fails, I fall back to "ended", as today. The header comment that describes end-of-stream behaviour needs a matching note.

A test should cut the connection on the last segment. It should confirm that segment was actually requested, and expect a kNetworkConnectionLost error rather than "ended".